The call to prompts.chooseCombinationSaveFile in MainWindow::OnSaveCombinations is wrapped in a style that doesn't match how the rest of the codebase is being formatted. It should be reformatted to the project's consistent formatter layout so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must stay unchanged.

In OnSaveCombinations the result of chooseCombinationSaveFile is assigned with a break after the equals sign. The arguments then hang under the opening parenthesis: the window pointer, the initial path converted from the "CombinationLastPath" setting, and a default name built from organ.churchName plus "-01". Several other files get the same kind of touch-up, including AboutDialog, OrganDetailsDialog, CheckDisplay's error messages, RecentFiles::Read and ChooseRecordingDirectory. So this is probably a formatter pass, and I want this call laid out the way the formatter now prefers. That means keeping the declaration and the call on one line, breaking after the opening parenthesis, and putting all three arguments on one indented continuation line.

This is whitespace only. The arguments, their order, the empty-result check, the call to SaveCombinationFile and the ReportError path all stay exactly as they are. No test needs to change. A build and a formatter check that reports no further differences are the right confirmation.